When a page in the main language can't be converted (for example an Org section page), another language's version can end up published at the address Hugo gave the Org page. The import report does not flag this address as showing another page. It should list it under "Showing another page", naming the page Hugo had there, so users can spot the changed content.

Today addresses_showing_other_pages fills hugo_had, a map from each address to what Hugo surely published there. It only looks at run.pages and run.unread_pages, and for each page it checks surely_published_by_hugo on page.decision. Pages that qel can't convert are kept in run.unconverted_pages, and that list is never consulted. So when content/sale/_index.org is skipped and content/sale/_index.en.md takes /sale/, the map has no record that Hugo put the Org page there. The mismatch is therefore never reported.

The fix that fits the existing loop is to add run.unconverted_pages as a third span next to the other two. Those pages then go through the same surely_published_by_hugo filter and the same shown_source lookup, and I don't need a separate path. I'll update the comment to match. A test should build a site with defaultContentLanguage de, a German _index.org and an English _index.en.md. It should check that /sale/ publishes the English page and that the report says "/sale/ shows content/sale/_index.en.md, where Hugo had content/sale/_index.org".